When an installer run works in a target folder, the file changes it makes below that folder are not held to it. They can act on paths by name and reach outside the installation. Also, when a run fails because the privileged helper was given up, the failure message does not say so. Changes made below the target should stay inside it, and failures should name the helper loss.

In runInstaller the run takes the target lock on TargetDir as soon as the target is known. Nothing tells the file layer which folder the run works in, so FileAccess operations, and the privileged helper acting for them, take paths by their names. The lockTarget path for the maintenance tool and the core constructor's startup repair probably need the same step, so every way into a target sets it. I call FileAccess::setInstallationFolder(target) right after targetLock.acquire(target). That way the folder is named only once the run owns it and before anything is changed below it. It is process-wide, so this single call covers operations run later and the helper, which gets the folder sent ahead with the names.

The abort lambda builds its failure text from whatever ended the run. I rename its parameter to failure and pass it through withHelperLoss, so the status and box carry the helper's loss reason when there is one, and reportRunError gets the same treatment. A test should check two things. First, that a run sets the installation folder before the first operation. Second, that an abort after the helper was given up shows the loss reason, while a canceled run still shows no box.